When the back buffer's colour format is not RGBA8, Present has to convert between formats when it copies the back buffer to the front buffer. That conversion needs a shader pass, which a software renderer compiles on the first Present, so the first Present stalls. The front buffer should match the back buffer's format, so Present is a plain copy and presents without that cost.

In Device::createBackBuffer the front buffer texture, frontTex_, is always allocated as GL_RGBA8, whatever format the back buffer uses. The back buffer is probably allocated with colorFormat, which is derived from the present parameters earlier in this function. Present copies the back buffer into the front buffer through frontFbo_. A copy between two images of the same format and size is a plain copy. When the formats differ, the driver needs a shader pass to convert them, and a software renderer compiles that shader on the first Present. That is where the cost of the first Present comes from.

The fix is to allocate frontTex_ with colorFormat as its internal format. That is simpler than converting the format on the Present side. I keep GL_RGBA / GL_UNSIGNED_BYTE as the upload format and type because there is no data. Still, I need to check that every internal format colorFormat can hold is accepted with that pairing. A comment explains the choice so nobody reverts it to RGBA8. A test should present with a non-RGBA8 back buffer, check that the front buffer's contents match, and check that its internal format equals the back buffer's.